Selecting a tab page goes wrong when handlers that run during the selection change the tab's children. If a handler takes the chosen page out and puts it back, another page stays current and gets placed. If a handler removes a page, a second page can end up visible next to the chosen one. After SelectItem, exactly one page should show, and it should be the current one. SelectItem should report failure only when the requested page is gone. Each page should normally be told its visibility once, not repeatedly.

Today SelectItem shows the target page inside its walk, focuses it and calls SetPos(m_itemRect). It trusts that m_curSel still points at that page, and that part is what goes wrong. A handler can Remove the page and Add it back, and Remove and Add leave some other index current, so SetPos places the wrong child. So right after the handlers run, before placing, I look up the page's index again with GetItemIndex and set m_curSel to it when it is still there. I also return early if the tab died.

After the walk, the old code only handled a removed target. It showed ChildAt(m_curSel) without checking whether that page already showed, and it set nothing else right. But Remove shows page 0 when it takes the current page away, so a page the walk had hidden can come back and sit beside the chosen one. I decide on one page to show: the target if it is still a child, otherwise the one Remove made current. Then I walk the children again and hide only those that read visible. When the tab itself is hidden, every child reads hidden, so in that case I tell all the others to hide. The chosen page is told to show only if it reads hidden, and I check for death after that call. I update m_curSel from its index, request the parent layout, and return false when the target was removed.

Tests should cover two handlers. One removes the page and re-adds it: SelectItem must succeed, the page is current and placed, and no other page shows. The other removes the target: the call returns false and only the current page is visible. Counting SetVisible calls per page should show that each page normally hears once.